During an online update the draw file (SALOTTO.DAT) is moved aside as the backup before the download starts. If the program is killed or crashes during the transfer, the user is left with no draw file, only the backup under another name. After an update or a restore, the file can also come back as "Salotto.dat" instead of the name it had.

The draw file should stay in place and readable for the whole transfer. Only a complete, accepted download should replace it. A rejected download should leave the old bytes under the file's existing name, with no stray backup or second differently cased file.

Today SicherungskopieAnlegen makes the backup by renaming: the draw file becomes Salotto-kopie.dat, so SALOTTO.DAT no longer exists while bytes arrive. KopieZurueck then gives the copy "the file's name back", and Wiederherstellen puts the copy over whatever was written. The name it uses is probably the canonical "Salotto.dat" passed in. On a case-sensitive file system that is not the SALOTTO.DAT the user had, which is why the old tests read "Salotto.dat" afterwards. Between rename and restore there is a window in which a killed process loses the draw file outright.

I want the backup to be a real copy. SicherungskopieAnlegen leaves SALOTTO.DAT untouched and writes its bytes to the copy name. When there is no draw file it still returns true and creates no copy.

KopieZurueck, for the "nothing arrived" case, then simply deletes the copy, because the file is still there. It only puts the copy back if the file went missing meanwhile. Wiederherstellen, for a rejected download, writes the copy's bytes into the file under the name it actually has on disk, removes the copy, and creates no "Salotto.dat" beside "SALOTTO.DAT". When there was no copy at all, a rejected first download has nothing to fall back on, so the downloaded ziehungen.zip is removed rather than kept.

The download itself must not overwrite the draw file in place while it streams. It should land elsewhere and take the file's place only when complete, ideally through an atomic replace (DateiAtomarSchreiben or a rename over the target). The frmOnline tests check this from outside. They record the contents of SALOTTO.DAT on every clsDownload::Update and expect the old bytes each time. At the end they expect exactly one SALOTTO.DAT with the new bytes, no Salotto.dat and no Salotto-kopie.dat. Where the temporary download file lives and how it gets moved into place still needs a look in the download code.

To tell whether the file on disk is still the one I backed up or has been replaced, I am adding a small file-state read, DateistandLesen returning a comparable Dateistand. It has a `vorhanden` flag and an identity that stays equal when the file is rewritten in place but differs after an atomic replace. That identity is probably the inode or file ID rather than size or time, since in-place writes change those. The restore logic can then decide whether it is dealing with the download's file or the original one.

The unit test pins down each branch. Backup keeps the original and creates an identical copy. "Nothing arrived" removes the copy and keeps the file. A missing file is recreated from the copy. A rejected file gets the old bytes under SALOTTO.DAT with neither extra name present. No draw file means no copy, and a rejected first download is deleted. A separate test checks the file state: absent, then present; equal after an in-place write; unequal after DateiAtomarSchreiben. The existing frmOnline expectations switch from reading "Salotto.dat" to "SALOTTO.DAT", because the file now keeps the name it had.